When service names are switched on, a port cell holding a single port shows its name, e.g. "53 (domain)". A cell holding several ports shows only bare numbers, so the names vanish exactly where a conversation spans many ports. Such cells should name each port too, e.g. "53 (domain), 80 (http)". The tooltip and the underlying value should stay as they are.

Today `shownValue` asks `serviceName` for a name. `serviceName` checks that names are shown, that a services table exists, that the column is a source or destination port column and that the row is of the Ports kind. Then it returns a name only when the cell holds exactly one value. Any cell with more values falls through to `protocolKeyword` and then `displayValue`, so it shows plain numbers. The header comment already promises names "beside or for their numbers", so multi-port cells fall short of it.

I am pulling the gating part of `serviceName` out into `namedPortCell`, which returns a pointer to the cell or null. `serviceName` keeps its single-port behaviour on top of it. `shownValue` then sends cells with more than one port to `portsWithServiceNames` along with the row's protocol and the services table. I still need to check that this helper exists and formats the cell as the header example shows, and that it leaves unnamed ports as bare numbers. Keeping the size-1 case first keeps today's output there. An empty cell matches neither branch and keeps its plain display. The header needs the new declaration and the example string. Tests should pin down the multi-port text with names on and off, a mix of named and unnamed ports, non-port rows staying untouched, and the ToolTipRole holding the numbers.